Today, a committed file handed to a disk writer with nothing else to do still sits for up to kPlaceAfter before it is put in place. That adds latency to every lone commit and gains nothing. Committed files should be placed as soon as the writer is idle, and should gather into a batch only while it is busy. Files that replace existing ones should keep waiting for company as they do now.

In Run(), whenever placing_ or waiting_ holds anything, the writer calls wait_until(NextBatchDue()) with the ready predicate. That predicate ends early only for stopping_, a new job or batchNow_. So an idle writer with one committed file sleeps until the batch is due. Only after that does the place test, which already accepts `idle = jobs_.empty()`, get to run. The wait, not the condition, causes the delay. I keep the timed wait only for the case where placing_ is empty, meaning replacements alone are pending. When placing_ is non-empty, I skip waiting altogether. If jobs are queued, they get done and committed files pile up behind them. If none are, idle is true and the batch goes at once.

With both placing_ and waiting_ set, placing happens first. On the next pass placing_ is empty, so the replacement wait resumes. I also rewrite the comment above the wait and the header comments on kPlaceAfter. Tests should pin down three things. A single commit on an idle writer is placed without a kPlaceAfter delay. Commits made while the writer is busy still share one batch. A replacement on an idle writer still waits up to kReplaceAfter.